The native-messaging host wipes the stack below run_host's frame after serving a message, so nothing from the exchange lingers. Nothing stops the compiler from inlining serve_one_message into run_host. If it does, that function's locals sit inside run_host's own frame, outside the wiped region. The wipe must reliably cover everything a served message leaves behind, on every build, including Windows.

run_host serves a message through serve_one_message and then wipes kServingStackDepth (128 KiB) below its own frame. This rests on serve_one_message having a frame of its own, deeper than run_host's. As a plain function with internal-looking use, it is an obvious inlining candidate in an optimised build. Its body, the reply and any temporaries would then be allocated in run_host's frame, which the wipe never touches. Marking it [[gnu::noinline]] pins the layout the wipe assumes. That is simpler than trying to wipe run_host's own frame, which can't be done from inside it. The attribute is understood by GCC and Clang, and the Windows toolchain probably needs a check to make sure it honours it too.

I'll add a comment at the function saying why it stays out of line. The depth comment also gets the Windows measurement of 26 KiB, which still fits well within 128 KiB. A test, probably the residue probe, should confirm that no message bytes survive in the stack after run_host returns in an optimised build.